Records being read sometimes hold an object whose keys are not fixed names but free values such as handles. The record reader only handles fixed-name objects and lists, so these maps cannot be read entry by entry, with errors naming the exact entry that failed.

Today RecordReader has two relevant readers. `each` walks a list, and `member` hands one nested object to a reader. `object({...})` checks a set of known field names, so a map keyed by handles would be rejected as unknown fields. Nothing visits each key with its value, and nothing builds an error path like "field.key". I am adding `members`, which mirrors `member`. If the field is absent it reads nothing and succeeds. If the field is not an object it refuses with "expected an object". Otherwise each entry gets its own RecordReader at `fieldPath(field) + "." + key`, sharing `error_`. When the callback returns false, the element refuses with "refused", so the message points at the entry's path.

Iteration goes through `items()`. The key order is probably sorted by name, because the json type likely keeps its objects in a map. The header comment promises name order, so a test should pin it down. Tests should also cover an absent field, a non-object value, an empty object, and a refusal that reports "field.key". The declaration goes in the header next to `member`.